When I change a list item's level with Tab or Shift+Tab, the item lands one step deeper than it should. It stays there until the note is saved and read back, and then it jumps to where it belongs. The nesting shown while editing should match what is stored, so an item should sit exactly at its list's level.

In changeListLevel, `list->remove(block)` takes the block out of its list. Qt then leaves the block's paragraph indent set to the list's indent. When the new level is below 1, the code already builds a plain format with indent 0 and no marker. When the item moves to another level, though, the block keeps that leftover indent. It then joins or starts a list whose own indent adds to it, so the item is drawn a level too deep. A stored note probably keeps only the list level, which is why reading it back fixes the position.

I'll zero the indent in both branches. I'll build the plain format once, apply it before the block joins the list above or starts a new one, and add the NoMarker reset only when leaving lists altogether. The test that types shortcuts and presses Tab should check that every block in a list has block indent 0.